The channel editors keep their own copies of the unit conversions: tenths of a hertz for frequencies and half milliamperes for currents. This file has its own ten-per-hertz constant and a hard-coded 0.5 for current labels. These can drift from the database's definition. Every place that shows a stored value should scale it the same way.

At the moment this file declares a private kTenthsPerHertz of 10 in an anonymous namespace. currentEntries labels each half-milliamp step by multiplying by 0.5. The database field header is getting one shared kTenthsPerHertz and a Field::scale() that returns the per-kind factor. The talk-permit page, the custom tone parser and the JSON scaling helper also move to that source. So here I drop the local constant, pull in db::kTenthsPerHertz with a using-declaration, and compute the current label as halfMilliamps divided by f::dcCurrent.scale().

I cast to double before dividing, because integer division would throw away the half step. For a current the scale is 2, so the labels should stay exactly as before, for example 0.5 and 1.0 under "%0.1f". The loop still runs over dcCurrent's minimum to maximum. frequencyEntries presumably keeps using kTenthsPerHertz, so that name has to stay in scope. A test should check that the current list's labels and values are unchanged across the full range, and that the frequency entries are unchanged too.